When matches are streamed, each one sets up its scratch pools from nothing and tears them all down again at the end. Writing a run of ordinary matches therefore allocates and frees memory over and over, which shows up as overhead on the hot path. After the first match, writing a typical match should not allocate at all. A rare, unusually large match may still grow the pools, but that extra memory should be given back once it is written.

Today, beginScratch swaps in the scratch pools and, when stringPool.pNewest is null, initialises the string, path and compile-info pools with SCRATCH_NODES for both the first chunk and each later chunk. endScratch calls releaseOrphans, swaps, calls dropScratchNow to drop all three pools, and swaps back. The pools are empty every time, so every match allocates at least three chunks of 256 nodes and frees them again. That churn is the cost I want gone.

I'll rewind the pools instead of dropping them. Every node becomes free again, the first chunk of each pool is kept, and any chunks beyond it are released. rewindStringPool, rewindPathPool and rewindCompileInfoPool need a look to confirm they do exactly that, or they need writing. I'll rename dropScratchNow to rewindScratchNow and update the declaration in the class. Because the first chunk survives, the pNewest check in beginScratch skips init after the first match, which is what I want. Keeping all 256 nodes is wasteful, though: a statement's translation needs far fewer, and each kept node costs a link on every rewind. So I'll add a first-chunk size of 64 and keep SCRATCH_NODES as the growth size. pLineTranList must still be cleared afterwards, since the nodes it points to are free again.

In the same spirit, the "Failed to go here" message in settlePathNode gets formatted only when w.bDebug is set. A failed step is common, and formatting it costs more than the step. Tests should check that a second ordinary match allocates nothing, and that after a match needing more than 64 nodes the pools return to one chunk.